When a report job is killed partway through, the working files it made in the temporary directory stay behind, and over time they pile up. Each file should be tied to the process that made it. Files left by processes that are gone should be cleared away. Files of live processes must stay untouched.

Today TempFile::create with no directory builds its template from temporaryDirectory() and the prefix plus "XXXXXX", so a leftover "el_XXXXXX" file says nothing about who made it. Nothing can tell an orphan from a file another running job is still writing. If the process is killed, discard() never runs and the file stays. I could sweep by age, but that guesses wrong for long jobs. Putting the pid in the name, as "el_PID_XXXXXX", lets a sweep ask whether the owner still exists. That sweep lives in a new scratchDirectory() in locations, which runs once per directory per process. Only the default-directory case changes. An explicit directory keeps the plain prefix plus "XXXXXX", because callers there own their files.

The sweep has to be strict. It keeps names without a well-formed pid followed by '_', such as "el_abcdef" or "el_12x_abcdef", and it keeps pid 0. It skips anything that is not a regular file and anything not owned by our euid. It removes a file only when kill(pid, 0) fails with ESRCH, so that EPERM counts as alive. The header comment for create needs updating. A test should fork a child, reap it, and then check that only the child's file goes while the live pid's file and the malformed names survive.